The sampling-based basis construction costs more than it needs to. The DC step, which makes the model exact at zero frequency, builds and factorises G from scratch after the samples have been taken and reduced. That repeats symbolic work the sampled shifts already did. The sample solves also run with iterative refinement, which costs roughly four plain solves each, although only the span of the samples matters for the basis. I want the same basis, still exact at DC and still reporting the same failures, computed faster and with a lower memory peak.

Today sampling_basis calls sample_real_shifts. That function builds the shifted pencil of G and C, analyses it at the first shift, factorises every shift and solves the p ports per shift into Z, releasing the symbolic analysis at the last shift. After the SVD and the choice of kept columns, the code turns G into a CSC matrix on its own, factorises it with a new RealLu and solves dc_cols ports straight into W. So G gets a factorisation of its own from a separate matrix, with its own symbolic work, outside the pencil that already covers its pattern. Every solve also uses the default refinement.

The union-pattern pencil holds G exactly at shift 0, with explicit zeros where only C stores an entry. One analysis, taken at the first sample shift, can therefore serve G as well. I plan to build the pencil and analyse it at shifts(0). Then I set the shift to 0.0, factorise, and solve all p DC columns into a small dense N×p matrix before Z is allocated. After that I run the sample shifts on the same pencil and the same lu. The order matters for memory: G's factors are replaced by the first shift's factors before the sample matrix fills, so they never coexist with the samples. All that lingers is the N×p result. I turn refinement off with set_iterative_refinement(false), both here and in sample_real_shifts, because the basis only needs the span of the samples.

A DC failure must not stop the sampling early or change which error wins. I keep dc_status and return it at the point where the zero-frequency columns are added, just before W is built. An analysis failure returns at once, since nothing can proceed without it. A sampling failure returns as before. The cost is that a singular G now lets the sampling and SVD run before its error comes back. I accept that, because the alternative is holding G's factors across the whole sampling.

The per-column helpers, dense_column, all_finite and solve_ports, leave this file for a shared port-solves header, because the pmtbr and complex-sampling code carry copies of the same loops. solve_ports now takes a raw pointer and leading dimension rather than an itpp::mat and a column offset. A solve_shifts routine takes over the shift loop. I still need to check that it analyses only when lu has no analysis yet, releases the analysis after the last factorisation, and keeps the non-finite check as kLuInvalidMatrix. sample_real_shifts shrinks to a call of that routine and still clears Z on failure. The failed_shift output goes unused here.

On edge cases: dc_cols equals p whenever N ≥ kept + p. When p exceeds N, kept is clamped to 0 and dc_cols becomes N. Copying columns 0 to dc_cols − 1 of dc then keeps the same selection the old partial solve produced. Because N ≥ 1, dc_cols is at least 1 and the column range is never empty. Z is sized from nsamp, so I should confirm that sampling_shifts returns exactly nsamp entries. dc is released right after the copy into W, before the QR.

Tests should pin several things. The reduced model must still reproduce G⁻¹B at zero frequency. The basis span must match the refined version within tolerance on a well-conditioned circuit. A singular G must still yield a factorisation error status from sampling_basis, not a silent basis. sample_real_shifts must still leave Z empty on any failure. The p > N path must produce a W with N columns, and a G whose pattern is a strict subset of C's must factorise correctly at shift 0.